Undo history for chart edits is fragile. Each chart operation has to snapshot the whole schedule before it acts and separately signal that the document changed. Typing in the in-place chart comment marks the document modified on every keystroke, and some edits, such as linking two charts or painting a group onto charts, are never recorded for undo. I want every chart change to be undoable as a single step scoped to the items it touches. Esc should also abandon a group paint in progress, and should end a drag, rubber band or link pick without changing anything.

Today the chart area exposes recordEdit, which snapshots the current item's or the selection's charts, plus a documentChanged signal that each caller must emit itself. A caller can forget either one. pressOnChart does exactly that for link picks and group painting: it changes charts and emits documentChanged but never records an undo snapshot. The comment editor's textChanged handler emits documentChanged on every keystroke whenever the text differs from textBeforeEdit. The font toolbar builds an EditContext by hand and calls history.record. I'm moving everything onto the shared m_state.edits. Callers wrap the mutation in edits.edit(kind, scope, lambda), and the lambda's return value says whether anything changed, so a failed LinkCharts or an empty delete list probably leaves no undo step. That is why the interface drops documentChanged entirely. recordEdit becomes beginChartEdit, a begin that the caller commits. scopeOf(charts) maps charts to their owning items so each step stays item-scoped.

The comment editor registers as an open editor. memChartCommentExit then flushes its text before any command that reads or writes the document, and deleteCharts keeps that text as its own step. cancelClickMode now also drops group painting. A new cancelMouseWork lets Esc abort a drag, rubber band or link pick with no edit. Tests should pin down that undoing a link or a group paint restores the charts, that a failed link leaves no undo entry, and that Esc mid-drag leaves the charts as they were.